The analyser window has no way to choose which detector listens to the beacon slots. Today it always uses the classic detector. The sensitive detector can only be chosen at startup, and even then the window neither shows that it is active nor shows what it measured. Users should be able to switch between Classic and Sensitive from the analyser window, with Classic as the default. Sliders that only the classic detector uses should be greyed out while Sensitive is chosen. The sensitive detector's reading of the last slot should appear in the window.

Right now the analyser window builds a live readout row, a grid of four sliders (noise filter, morse discriminator, listen time and the S-meter calibration) and an input row. The window receives a borrowed SlotDetector pointer from the main window, but nothing in the window itself chooses between detectors. The main window is being given a second, sensitive detector and a spot for its per-slot results. So the form needs a control to pick one and somewhere to show a result line. I'll put a row of two radio buttons, optClassic and optSensitive, plus a stretching label right after the live readouts. Classic is checked by default. I'm giving them object names so tests can find them.

I won't have the form swap its own detector pointer. It will fire an onDetectorChosen callback and let the main window decide. The main window owns both detectors, tells the clock which one to use, and may not have a sensitive detector at all. The form only has to reflect the choice. I'll hang the handler on optSensitive's toggled signal, so it fires once per real change. When Sensitive is on, the handler disables sldrNoise, sldrMorse and sldrListen, because the sensitive detector ignores them. The S-meter slider stays enabled. Switching back to Classic clears the result label so no stale sensitive reading lingers. I'm checking the callback for null before calling it.

The main window also needs two things from the form. It needs setSensitiveResult to push a line into the label, and sensitiveChosen to read the state back. It will probably also check optSensitive directly when started with the sensitive detector, which fires toggled into its own handler. The header needs the new members and a forward declaration of QRadioButton.

A test should cover several points. Classic is checked after load. Clicking Sensitive disables exactly the three classic sliders and leaves sldrSmeter enabled. A result text lands in the label. Clicking Classic re-enables the sliders and empties the label. The callback sees true then false.